When the command-line SQL runner reads a script from a file or a pipe whose lines end with LF alone, as most Unix files do, a "--" comment does not end at the end of its line. It runs on until the next CR LF, usually to the end of the script. Every statement after it is silently dropped, and the run still exits with success. Comments in such scripts should end at the line break, whether that is LF, CR or CR LF. Every later statement, and any failure it causes, must then run and be reported.

Today the splitter's takeLineComment ends a "--" comment only where a CR is followed by an LF, and a lone LF does not end it. That suits the editor, whose text always uses CR LF. runScript builds the same ScriptSplitter for text from files and pipes, though. There a comment on an LF-ended line swallows every later line as comment text. A "; -- note\n" tail therefore turns the rest of the script into part of one statement, or into a tail with no word in it, which is not a statement. Either way those statements never run, and the exit code stays 0.

I won't change the default behaviour, because the editor depends on the CR LF rule and its tests pin it down. Instead I'll give the constructor and split() a line-break mode, a LineBreaks enum with CrLf and Any, defaulting to CrLf so existing callers are unaffected, and have runScript pass Any. In Any mode the comment ends at the first LF. It also ends at a CR that has no LF right after it. A CR followed by LF must not end the comment, so the LF is consumed too. In every case the line break belongs to the comment, which keeps statement texts and offsets consistent. The check for a following LF has to stay within the bounds of the text, so a CR at the very end simply ends the comment. A comment on the last line with no break at all just runs to the end, as it does now.

The splitter tests should cover a comment ended by LF before a later statement, a semicolon inside an LF-ended comment that must not cut, CR LF, a lone CR, a trailing comment with no break, and several comment lines between statements. End to end, I'll check that both a pipe and a file with LF endings run all three selects, and that the pipe leaves stderr empty. I'll also check that a failing statement after a comment is reported with exit code 1 rather than skipped.